Opening a long article in the knowledge editor still stalls the window. The body is parsed and its pictures decoded off the window's thread, but then it is copied into the editor's own document a slice per pass, and that copying costs the window's thread about 35 ms more for a 1 MB article. The window should simply show the prepared document.

The form's "body modified" state, undo history and saves must behave as before. The arrival of the text must not count as an edit. The wrap the prepared text asked for (a long unbroken run wraps anywhere) must be kept.

Today `LoadContentLater` calls `SetLater` on the view's own `TSafeTextDocument` with only the callback and `leadHeight`. Beside the window, `SetLater` parses the text, decodes the pictures into a `TWhole`, and then, back home, runs `arriveInPasses` to pour that whole into the view's document. The parsed document itself is already finished work on the window's thread's side. So the plan is to pass `SetLater` a hand-over function, let the owner take that document, and set it as the view's document instead of copying.

In `SetLater`, the branch taken when there is a hand-over and the owner takes the document has to decode the pictures beside (`decodePictures`). It must not run `arriveInPasses` when a parsed document exists. It records `longRun` there so the wrap is right, and the pictures are given back with `adoptPictures` on the window's thread. That part is the document's business. In this file, my job is the hand-over lambda and what follows from the view's document changing under its users.

The first thing that breaks is anything connected to the old document. The form connects to `ui->mmoContent->document()`'s `modificationChanged`, and after the swap that would watch a dead document. So `TvxRichEdit` gets its own modification signal. The editor re-connects it to whatever document it shows, dropping the previous connection, both in the constructor and after each hand-over. The form then connects to the editor, not to a document. Swapping can itself flip the modified state. I emit the signal once myself when the old and new states differ, so the form's mark follows the document actually shown.

Ownership comes next. `SetLater` hands a `shared_ptr`, and `setDocument` does not take ownership. I keep the pointer alive in a small child QObject of the view, found by object name. A later hand-over deletes the previous holder after the swap, and the view's destruction removes it too. The old document is deleted only if the view is its parent. A document owned by someone else stays.

Wrap needs care. `QTextEdit` pushes its word-wrap mode into the document it takes. The whole carries its own mode, so I set the view's `wordWrapMode` to the whole's mode before `setDocument`. That call would relayout the outgoing document, which is pointless and possibly expensive, so I zero its page size first. This applies only when the view wraps at all and the modes differ.

The shown-callback used to capture `doc`, which is now the document being replaced and possibly deleted. It must look up `view->document()` instead, still guarded by the `QPointer`, and the refusal message then reads the problem from the shown document.

Tests that held a `doc` pointer across the load need to re-query the body's document each time, in `bodyChecked` and `openingCheckedBesideTheWindow`. New tests should check two things. First, editing the arrived whole flags the form modified, while the arrival itself leaves nothing to undo and the body unmodified. Second, a save writes the body as edited, and the arrived whole is ready to show.